The Halcyon test service can't yet drive reward flows. Tests of incentivized (rewarded) ads need a canned reply to the reward validation request. The reply must allow any mix of result, params and settings, and a test must be able to hold it and then let it go. Tests also need to read back, decoded and in order, every validation and report body the SDK sent.

The service already decodes request bodies through jsonBody, answers through hlServiceJsonAnswer, and lists recorded requests per path through server_.requestsTo. Nothing in it speaks the reward protocol yet. The SDK's new reward tasks post to the "vr" and "cr" endpoints. HLTaskReportReward, for instance, sends the saved result and params under "cr". For incentivized-ad tests I need the validation reply to be shaped as {"results": [{...}]}, and the test has to choose what goes in it. So I'm building the body from raw JSON text per member. That keeps any JSON kind possible (string, object, number, even invalid-looking values), so we can test how the SDK handles odd input. An absent member is left out entirely, which is a different case from one written as "null". I handle commas by hand, since only present members join.

The body builder is separate from the Answer wrapper so a test can inspect the text itself. A test can also wrap the Answer in Answer::stall to hold the reply. The readers follow the pattern of pixelsTo and return the decoded bodies in arrival order, using kRewardValidationPath and kRewardReportPath; I still need to check that those constants map to "vr" and "cr". Tests should pin down member omission, ordering, and that each report carries "result" and optional "params".